The update tests each manage their own scratch space. The metamap fixture makes a temporary folder with POSIX mkdtemp, switches the working directory into it, and undoes both by hand in TearDown. Any derived fixture, such as the merge tests, must remember to chain to that TearDown. If it forgets, the folder is left behind and the working directory stays changed for later tests. File reading and writing helpers are also borrowed from the transfer tests. I want cleanup that cannot be skipped and one shared set of test file helpers across the update test suites.

Today the metamap fixture's SetUp builds a pattern under the system temp directory, calls mkdtemp, and asserts that it succeeded. It stores the result as root, remembers the current path in previous, and changes into root. It has to change into root because the builder looks for the package key in the current folder. Its TearDown moves back to previous and calls remove_all on root. The Merge fixture overrides TearDown. It resets first, calls manager.exchangeMap(nullptr), and then has to call MetamapFolder::TearDown explicitly. That explicit call is easy to forget, and it only runs if the test reaches TearDown in a normal way.

The cause is that scoped resources are handled by hand in setup and teardown hooks. I am moving both pieces into members. A scratch-folder object owns the temporary directory, and a scoped current-folder object holds the working-directory change. root is initialised from the scratch folder's path. SetUp then only creates local and source, copies the key, and configures the manager. The base TearDown goes away completely, so Merge::TearDown keeps its own two steps and no longer chains.

Member order now carries the correctness that the hand-written code used to carry. The scratch folder has to be declared before root, so that root can be read from it in the initialiser, and before the current-folder guard. Members are destroyed in reverse order. The guard restores the working directory first, and the folder is removed afterwards. That way the directory is never deleted while the process is still inside it. The manager and monitor come after both in the declaration, so they are destroyed before the folder goes. The comment in Merge::TearDown says the maps and the watchers must both still exist when the maps report that their targets go. That step still runs in the derived TearDown, before any member is torn down, so its ordering does not change.

One thing I am giving up is the explicit ASSERT_NE on mkdtemp in SetUp. Failure reporting for creating the folder now lives in the shared helper, and I still need to check how it reports that failure. The helpers are probably meant to be portable, which matters because the stdlib.h and unistd.h includes go away.

The read and write helpers also move. The metamap fixture switches from transfertest's readFile and writeFile to the shared readText and writeText. The file-copy and fetch suites switch the same way, so Merge's fetch helper, its comparisons of the local and source archives, and the tampered and damaged archive tests all follow. The name readText is slightly misleading, because these tests write signed zip archives and a deliberately damaged byte sequence ending in "K\x05\x06". I need to confirm that the shared helpers open files in binary mode and round-trip every byte. I also need to confirm that writing creates missing parent folders, as writes into local / "_xfer" and source / "d" rely on that.

The existing tests are the check here. Fetched metamaps carry targets over. A tampered archive fails with error -22 and leaves the local file byte-identical to before. A damaged archive fails without a report. A metamap for another package fails with -15 and is not moved into place. All of these should pass unchanged. Beyond that, I want to confirm the working directory is restored and no scratch folder is left behind when a test fails partway through.